On non-Windows builds, encoding UTF-8 to GBK does not match the Windows converter for characters outside the basic plane. Some of them, the tag characters such as U+E0000, vanish from the output without a trace, while Windows writes two "?" for them as it does for an emoji. Output should be identical on every platform. I also want a check that `orvek::Utf8Path` names the right file when a path holds Chinese letters and spaces, because a narrow path on Windows is read in the ANSI code page.

`EncodeGbk` copies ASCII bytes itself. For anything else it hands iconv the whole rest of the text, from `s` to `end`, and trusts what comes back. No character beyond the basic plane has a code page 936 form, but iconv quietly drops some of them, the tag characters, instead of reporting them. It would be fragile to fix this by spotting the loss in iconv's output afterwards, and a converter flag would not be portable. I would rather iconv never sees those characters. So I find the next byte at or above 0xF0, which is where any four-byte sequence begins, and give iconv only the text before it. Then our own code handles the four-byte character and writes one "?" per UTF-16 unit. I keep that stop position across loop passes so the text is not scanned again each time. Stray lead bytes from F5 to FF also end an iconv run, which is harmless because our own path reports them as malformed anyway. In `ReadUtf8`, the check `s + more > end + 1` builds a pointer past the buffer. I will rewrite it as a comparison of lengths. The per-byte checks for overlong forms, surrogates and values beyond U+10FFFF become easier to follow if they are ordered by how many bytes are left.

The test table gets a tag character followed by markup, which must come out as "??<". The case generator should cover every plane and the whole tag range, so the output can be compared with the Windows converter. For the path test, I write a file under a `TemporaryDirectory` using `Utf8Path("载荷 文件.xml")`. I then check that listing the directory gives back exactly that name in UTF-8, and that converting the file's own u8string back through `Utf8Path` finds it.